Float-to-text conversion only produces the general format with 15 significant digits. Some callers need the same general format, including its scientific-notation switch and trailing-zero trimming, with fewer digits, for example six (1234567 → "1.23457E6", 0.5 → "0.5"). There is no way to ask for that today.

Today FloatToDataText calls FormatGeneral15. That function rounds the decomposed digits to 15 and trims trailing zeros. It switches to scientific notation when the exponent is below -5 or at least 15. The 15 appears in both places, so I can turn it into a parameter and keep one formatter for both uses. I'd rather not write a second routine or post-process the 15-digit text, because rounding a rounded string twice is wrong. FloatToDataText passes 15, so its output stays the same. The new public entry clamps the precision to 1..18, which matches the header comment. That also guards RoundDigits against zero or absurd counts.

Edge cases matter. With six digits, rounding can carry into a new digit, so 999999.5 must become "1E6". The exponent check has to see the value after rounding. 4.0000001 must trim to "4", zero must give "0", and 0.00001 stays fixed while -2.5e-6 goes scientific. The test should pin each of these down at precision 6.